The batch summary line reports how many runs completed, failed or were not run, but it does not say how many of the completed runs ended in collapse. Users need that number at a glance. Also, when no run in the batch has completed, showing the IDA curves draws an empty chart with made-up axes. That chart should not be drawn, and the log should say why.

Today batchCountsText takes the total, the completed count and the failed count, and produces text such as "6 runs: 4 completed, 1 failed, 1 not run". A collapse is a completed run in this count, so it is hidden inside "completed". I plan to give batchCountsText an optional collapse count that defaults to zero. Existing calls then keep their text, and a non-zero count adds a parenthetical after the completed figure. The test should pin "3 runs: 2 completed (1 collapse), 1 failed", and the old three-argument expectations should stay unchanged. The callers that build this line still need a look so they pass the collapse count. I will also merge the two checks on the state and error read back from the collapse status into one comparison of a pair. Then a mismatch reports both fields together.

In showCurves, summary.csv is written before the chart is replaced, but logged only after. I will move the "Wrote" log ahead of the chart step, so it still appears when nothing is drawn. If no RunSummary has peaks, I will log that the IDA curves were not drawn, return, and leave the current chart in place.